On a slow machine, a click on the stock followed shortly by a press on a card can be taken as a double click. The table is one large widget, so the press on an ace plays it straight to a foundation instead of lifting it. A double click should need both presses on the same spot, not only on the same widget within the time limit.

Right now UIInputState counts a press as a double click when doubleClickArmed is set, the target is the same as lastPressed, and the press comes within kDoubleClickMs (500) of lastPressTime. For a small button that is fine. The game table is a single widget, though, and takes presses on many cards. A slow frame between a press and its handling can put a press on one card inside the double-click window of a click somewhere else on the table, and that press fires a double click. The state records who was pressed and when, but not where. So I want to keep a lastPressPoint next to lastPressTime and add a kDoubleClickSlop of a few pixels in each direction. I compare each axis separately with std::abs, which needs <cstdlib>. That is simpler than a distance check and good enough here. I could instead give the table per-card targets, but the generic input layer is where double clicks are decided, so I am fixing it there.

lastPressPoint has to be updated on every press, including the one that completes a double click, and the rule that a third press is not a double click stays. The header comment listing what the state tracks needs updating too. Tests should check three things. Presses inside the slop still count, for example (5,5) then (9,1). Quick presses elsewhere on the same widget do not. A screen-level case shows that a stock click followed by a press on an ace lifts the ace, while a real second press on the ace plays it. The stress harness should probably stop excusing lost presses on short runs.